Several test files each carry their own copy of the same small helpers: one that turns test text into a CP1252, CR LF ini byte array, one that reads a file's bytes, and one that writes bytes to a file. The copies are identical and drift-prone. The tests should share a single definition so that every test writes and reads files the same way.

Right now this test file defines `ini` in its anonymous namespace. It replaces "\n" with "\r\n" and encodes the result with Cp1252::encode, so the fixtures look like the shipped store. The same function is repeated verbatim in the other userdata and sketch tests. `readAll` and `writeFile` are likewise copied across the duplicator, batch, form and profile tests. The `writeFile` copies call QVERIFY, so a shared version has to stay usable inside a test function and keep failing the test when the file won't open.

I'm moving these into one support header that every test includes, and deleting the local copies. For files that use the helpers outside the Brenvik namespace, a using-declaration is enough. Here the file already has `using namespace Brenvik`, so it only needs the include. I'm not touching local helpers that differ: `readFile` returns "<unreadable>" on failure and `writeAll` has its own form, so both stay as they are. The existing tests are the check. They should build and pass unchanged, which shows the shared `ini` still produces the same CP1252, CR LF bytes.